The orientation question dialog, which asks whether a report prints in portrait, in landscape or by default, is still written in the old naming style. It uses T-prefixed class names, capitalised methods and capitalised report fields. The report header, settings and shared helpers it depends on are being moved to lower camel case, so this dialog no longer matches them and will stop building. It should follow the same conventions as its neighbours. Its behaviour must stay exactly as it is: the same buttons, the same default on Esc, the same preview button and the same answers returned to callers.

The dialog today is a `TFormOrientQuery` built on `IconTextDialog`. It has Portrait, Landscape and Default buttons that call `done` with their result codes. There is also a hidden View button that only shows in `showEvent` when an `openPreview` callback is set. `reject` clicks the Default button, so Esc and closing the window count as "default". `SetReport` keeps a pointer to the header and shows its title through `Cp1250ToUnicode`. The free function `AskOrientation` chooses a parent only when the owner is visible and not minimised. It creates the dialog on the heap behind a `QPointer`, runs it, deletes it, and maps the result to `OrientPortrait`, `OrientLandscape` or `OrientByWidth`.

The need is a naming sweep happening across the project. `TLstObj` becomes `ReportHeader` with a lower-case `title`, and `TAppSettings` becomes `AppSettings`. `ApplyFormLook` and `Cp1250ToUnicode` become `applyFormLook` and `cp1250ToUnicode`. Once those land, this file refers to names that no longer exist. So I rename the class to `OrientationQuestion`. `FormCreate` becomes `createWidgets`, `SetReport` becomes `setReport`, the result enumerators get a `k` prefix, and `AskOrientation` becomes `runOrientationQuestion`. That makes the file read like the surrounding Qt-style code rather than just compile again.

I keep this to a pure rename. The lambdas, the parent choice, the `QPointer` lifetime handling and the result mapping stay as they are. The sweep is going file by file. The error dialog, for example, keeps `TFormErrMsg`, `FormCreate` and `SetMessage` for now while only its dependencies get new names. So I don't need to rename everything at once. I leave `CenterOnScreen` and the `Orient*` return constants alone here. If they get renamed elsewhere, that is a separate step, and whether other callers already use new names still needs checking.

Some things must not move. The object name string "FormOrientQuery" and the window title "Orientace sestavy" are runtime-visible. Saved geometry, styling or tests may probably look the dialog up by that object name, so I leave the strings as they are. The result enumerators should keep their numeric values. Only their spelling changes, and I'll check the header to confirm they stay distinct from the values `done` and `exec` use for plain accept and reject. Otherwise the default branch could catch something unintended.

Several other places have to change along with this. The header declaring the class, its members, the enum and the free function needs updating. Every caller of `AskOrientation` has to switch to the new name. `OrientPreviewOpener` has to take a `ReportHeader`, since `openPreview(*m_report, this)` passes one. I also need to search for any remaining uses of `TFormOrientQuery`, for example in casts or `findChild` calls.

A test should pin down that nothing observable changed. Clicking Portrait should yield `OrientPortrait` and clicking Landscape should yield `OrientLandscape`. Default, Esc and closing the window should all yield `OrientByWidth`. The View button should be hidden when no preview opener is set and visible when one is. Clicking it should call the opener with the same header. The dialog text should come from the header's title. With a minimised or hidden owner, the dialog should have no parent.